Committing a staged install with many files is slow. Every file re-creates its parent folders, and every touched folder is flushed to disk one by one. The commit should do less disk work on platforms that can flush a whole volume at once. The guarantee must stay the same: the files are durably in place before the manifest records them.

Today the loop in `CStagedInstall::Commit` calls `MakeParentFolders` for every staged file, even when an earlier file in the same folder already created that folder. It then collects each parent in `folders`. `FlushFolders` calls `platform::FlushDirectory` once per collected folder, so a large package pays one directory sync per folder. Since the loop already records parents in `folders`, I can compute `ParentOf(sLocal)` once per file. I then skip `MakeParentFolders` when that parent is already in the set, because it was made by an earlier iteration.

For the flush, I try `platform::SyncFileSystem(".")` first, which is a single syncfs on POSIX. If it fails, or on Windows where it always returns false, I fall back to the per-folder loop, so durability never depends on the fast path. I am choosing a fallback over throwing on failure for that reason.

Passing "." assumes the local files live on the same volume as the working directory. That probably holds given how `LocalFileName` builds paths, but it still needs a look.

Tests should pin down a few cases:
- Several files sharing one folder still land correctly.
- With the "SyncFileSystem" failure injected, the per-folder flush still runs and still throws when `FlushDirectory` fails.
- Files are in place before the manifest is written.